Today the query window asks the postal service one service at a time. Someone shipping a parcel has to pick each service in the list and run the query again to see which option is cheapest or fastest. I want a "Comparar serviços…" button on the main window that asks every service in the window's list at once, using the parcel already filled in on the form. Each service should get its own row. A service the API refuses should show its error in that row without hiding the others. The window should stay responsive while the answer is awaited, and the wait should be cancellable.

The form builds a single query from its inputs. It sends the query through the service returned by Service() and writes the result into Memo1. Other actions, Configurar and Histórico, are wired in the constructor through RunShowingFailures, so an exception thrown by a handler is shown to the user. The controls sit at fixed geometries inside Panel1. An explicit order array feeds setTabOrder, so tab order is pinned by that array. lblServico sits in the right-hand column at (390, 50) and is two label heights tall, so there is free space under it for a button that lines up with btnConfigurar's right edge.

Comparing services means one request carrying every code, and it mustn't freeze the window. I'll put the waiting, the table, sorting, copy and CSV export in a separate CompareDialog that runs the call on a worker thread. The window's job in btnCompararClick is small. It builds the ParcelQuery the same way the normal query does: FormInputs converted with the locale's decimal separator, so invalid inputs throw exactly as a plain query would. It overrides service_codes with the codes joined from every CbServico item, through JoinedServiceCodes from the presentation layer. Then it hands the dialog the query, the item texts and the seams.

The service object is the delicate part. Reusing the window's Service() from another thread would share state with the UI. Instead I'll build a fresh back end with MakeBackendService from the current backend_ and ServiceParts(). I'll clear credentials_prompt first, because the worker thread can't pop a dialog to ask for credentials. If no back end is configured, the handler throws "Nenhum serviço configurado", and RunShowingFailures shows that message. The dialog is modeless, with WA_DeleteOnClose, so it cleans itself up and the main window stays usable meanwhile.

For the layout, the button goes at (519, 88) and is 155 wide. That puts it below the label (50 plus two label heights) and right-aligned with btnConfigurar, assuming kLabelHeight stays small enough. It goes into the tab order between btnConfigurar and Memo1. The header needs the btnComparar member and the handler declaration, plus the query_inputs include for ConvertQueryInputs.

Layout tests should pin down several things about the button. It is under the label and inside Panel1, shares btnConfigurar's right edge, and overlaps no other direct child. It is not the default button, and it is at least as wide as its sizeHint. The tab-order test should walk through btnComparar both ways. Against the REST simulator, I want a comparison of SEDEX, PAC and MINI ENVIOS with mão própria set to show three rows. PAC should come first as cheaper, MINI ENVIOS should be an error row carrying ERP-048, no message box should appear, and Memo1 should stay untouched.